When a plugin is stopped in every host, for example because another installed copy shadows it, each host's line still reports that host's own first reason, or says nothing when that host lists none. Every host line should instead lead with the reason that stops it everywhere, matching what the Loads row says.

Right now hostLines takes a reason from a host's load entry only when that entry is marked as not loading and has its own reasons. Then it formats the first of those reasons into "does not load: …" or "will not load: …". A verdict-wide reason such as LoadReason::Shadowed is attached to the verdict, not to the hosts. So a host with no reasons of its own gets no "does not load" text, and a host with some reasons shows a local one that is not really the cause. I widen the condition so that stopsEverywhere() also counts. When it returns a problem, I use that problem for the short text and the tooltip in place of load->reasons.front(). Hosts that load keep their "loads"/"will load" text.

The test adds a Shadowed reason to the verdict, marks the first host as not loading, and renders with HostTense::Installed. Both lines should read "does not load: the other installed copy is used". That pins the behaviour for two cases: a host whose entry is not loading, and a host that probably carries no reasons of its own.